The vocabulary list does two jobs: it holds the rows, and it also keeps file state such as the path, whether the list is saved, and the book name. That state belongs with the open document, so the list only has to manage its rows. Tests and benchmarks that fill a list should no longer have to pass an empty path just to begin a read.

Today `Vokabelliste::einlesenBeginnt` takes a path, and every helper that fills a list in tests or benchmarks calls it with `QString()`. This file's `fuellen` does the same before `zeilenAnfuegen` and `titelSetzen`. The list also tracks the book, saves and writes, so file identity sits inside the row model. The plan moves the list into `vokabeln/vokabelliste.h`. A separate `Listendokument` takes the path, encoding, book name and save stamps. `einlesenBeginnt` on the list becomes parameterless and only resets the row state. Callers that care about the file also call `dokument.einlesenBeginnt(pfad, kodierung)`.

For this file, only the include path and the call change. The HTML learning page never used the path. I keep the empty argument out rather than leaving a default parameter, because a default would hide callers that still expect the list to remember a path. Every other caller needs the same edit, including the window-title test, which should now check `fenstertitel(dokument)` through reading, interrupting, saving and a new list.